The main page tests give the run button a test of its own, RunButtonFollowsTheModel, separate from the test that checks buttons post their commands. The run button is just another control that posts a command and shows model state, so that separate test duplicates setup and splits coverage of the page's controls. It should be folded into the existing buttons test. The same behaviour has to stay covered: the run button posts its command, its label changes after a click, and a model sync restores the label.

Today RunButtonFollowsTheModel turns on model.run_button_enabled and syncs the page. It records the run button's idle text, clicks it, and expects the text to change and commands.posted to hold exactly {2, 5}. It then sets model.running to false, as a reset would, syncs again, and expects the idle text back. ButtonsPostTheirCommands sets up a pattern list, clicks load, close and the other controls, and checks the posted sequence {2,3}, {2,0}, {2,12}, {21,42}. Both tests do the same kind of work on the same fixture, so I want one test to cover every button.

I plan to set run_button_enabled alongside the pattern setup before the first SyncFromModel. Right after the pattern selection check, I grab the run button, click it, and check that its text changed. Because that click comes before the other clicks, {2, 5} goes at the front of the expected command list. The reset check moves to the end, after save_reports: set running false, sync, expect idle text. I drop the explicit ASSERT_TRUE on isEnabled. If the button were disabled, the click would post nothing and the command list comparison would catch it.

The one ordering risk is whether a later SyncFromModel in the middle of the test would reset the run label early. I need to look at the lines between the first clicks and the set click to confirm none of them resync. I keep a one-line comment saying the run button's alternation is its model's test, so nobody adds that logic here.